The tqsort command line needs firmer, tested behaviour. When an option is misused, the error should name that option: a long option's full name, or a short option as typed, with odd bytes shown escaped. A long option should be accepted by any unique prefix of its name. An ambiguous prefix should list the options it could mean. Column numbers past the limit, or below 1, must be refused with a plain message rather than misread. A column name should be able to contain a colon or a backslash. Users script around these messages, so they must stay stable.

The option tests cover empty names but say little about how mistakes are reported or how long options match. I want a table of bad command lines, each paired with the exact message the parser must return. Each case checks both that the status is not ok and the message text, so a wording change shows up. The message is also streamed on failure, so a failing case names itself.

For long options I expect unique-prefix matching. So "--len=1" must be treated as "--lenient" and refused with "option '--lenient' takes no argument", naming the option the prefix resolved to. An ambiguous prefix lists every candidate: "--coll" gives "--collate, --collation" and "--p" gives "--parallel, --progress". An unknown name keeps the text as given up to the '=', so "--frobnicate=2" reports "unknown option '--frobnicate'". Flags that take no value ("--stable", "--header", "--help") must say so when given "=value". Options that need a value must say so when they come last, in both long ("--output") and short ("-o") form.

Short options can be grouped, and that gives the case I most want covered. In "-s\xe8" the "-s" is valid and the next byte is not. The message must name only the bad character, escaped as "-\xe8", so a raw high byte never reaches the terminal. Whether the current parser gets this right still needs a look.

A successful run should mix every form: prefixes ("--stab", "--uniq", "--tem" with a separate value), "--key=2:int", "--collate=de", "--case=upper", grouped "-su", an attached "-k3", an input, and "-o out". I will check the key count and that the second key's index is 2, since indices look zero-based here. Reusing the same Options object also checks that a second parse starts fresh: after "-k1 -- -s -" the inputs are "-s" and "-", and stable is false. I also need a value that starts with '-' to be taken as a value: "-S -5" must reach the size check and fail with "invalid buffer size '-5'".

Column numbers need their own test. A twenty-digit number must not wrap into something valid. It and "1000001:int" should both report "columns are numbered up to 1000000", and "0" and "-3" should report "numbered from 1". Leading zeros are fine, so "0001000000" is the top column, stored as 999999. In column names, "\:" stands for a colon and "\\" for a backslash, and a backslash before anything else is kept as typed. So "a\:b\\c\d:int:r" gives the name "a:b\c\d", type Int, descending. A trailing escaped colon in "time\:" must leave the name "time:" with the default Str type and not start an empty type field.

Names now resolve through the header with a stricter rule. A name borne by two columns is refused and the user is told to give the column's number. That lives in the record parser, and the test for it belongs with the header tests, not here. This test only pins how options and key text are read. The parser code these cases require probably needs changes alongside, wherever the current behaviour falls short.